The test helper header does not match the project's formatting style, and neither do some neighbouring test sources. The includes are not in sorted order, and several long streaming expressions wrap in ways the formatter would not produce. Running the formatter over the test tree therefore creates noise, and real changes get buried in whitespace churn. The helper header, and the other test files that drift the same way, should be brought to the formatter's canonical layout with no change in behaviour. That way later edits stay clean and a format check can pass.

The helper header defines `describe` for `KinePackage` and two `SameSample` overloads that build gtest `AssertionResult` messages. Its include block lists `<cstdint>` ahead of `<algorithm>`, which breaks alphabetical order. The `describe` stream is split across two lines even though the configured column limit probably fits it on one. The six-axis `SameSample` failure message is wrapped with the continuation lines aligned under `AssertionFailure()`. The formatter wants the `<<` chain broken onto its own indented lines after the call instead. This looks like the output of a wider column limit plus include sorting applied to code written before that configuration existed.

I will let the formatter's layout decide each wrap rather than hand-tuning it. Hand-tuning would just drift again on the next run. Nothing semantic changes. The message text, the field order, the `(sensor k)` suffix and the loop over four sensors all stay identical. The include reordering is safe because these are standard headers with no order dependence. The fault-injection test file has the same drift. That covers the `expectNothingLeft` wait, the long `take` loop, the `AssertionFailure` message about samples read, and an if/else around `setRandomChunking` with each branch on the same line as its `if` or `else`, which the style wants split onto separate lines. I will reformat those in the same pass. Other test sources probably need the same check.

No new test is needed. The existing suite should still compile and pass unchanged. The useful thing to pin down is that rerunning the formatter over the test tree afterwards gives no further edits.